The conversion task shares the main window's state through bare references to three variables: a no-media flag, a converting flag and the input path. It also tracks its own life with a depth counter plus two loose booleans, one for a requested stop and one for a pending restart. It is hard to tell which combinations of these can happen. The intake resets the progress display itself. The task's life should be one explicit state that can be queried. The window's shared values should live in one session object. Starting, stopping, restarting and abandoning a task must keep behaving as before.

Today ConversionTask holds references to bNoMedia, bConverting and sInputFile owned by the window. It reads the first and third and keeps the second. InputIntake holds the same variables the other way round. Its own bookkeeping is three separate values. taskDepth_ is kept by a DepthGuard around RunConversionTask. stopRequested_ is set by StopTask, and startAfterUnwind_ is set by a Start click while a task is still unwinding. cmdConvert_Click runs one task and then loops on std::exchange(startAfterUnwind_, false). Nothing prevents a non-zero depth with a pending restart but no stop, and the reader has to work out which combinations are reachable.

I want to replace the three values with one TaskState: Idle, Running, Stopping and RestartPending. TaskOnStack becomes "not Idle". A State() accessor lets others ask. StopRequested covers Stopping and RestartPending. StopTask moves a task on the stack to Stopping, which also drops a pending restart. AbandonTask therefore no longer clears a separate flag. A Stop while Idle leaves the state alone and only touches the controls. RunOneTask sets Running and returns whether a restart is pending, so the click handler becomes a simple loop that re-checks StartChecksPass before each further run. Nested clicks during a task's event processing still come through cmdConvert_Click. If a task is on the stack, the click only sets RestartPending and returns, so the outer loop picks it up. I prefer the enum to a tidier set of booleans because only these four states make sense, and one value cannot be inconsistent.

For the shared values I pass a Session pointer instead of three references. It provides NoMedia, InputFile, SetInputFile and Converting. Its header, and the window that creates it and hands it to both ConversionTask and InputIntake, still need writing or adjusting. The header moves under app/, and the source file includes app/Session.h. InputIntake stops resetting the widgets itself and emits IntakeStarted. ConversionTask gains ClearProgress so the owner of the progress display can hide and zero it in response. The window has to connect IntakeStarted directly to it and to the preview and marks resets. Where the no-media flag now gets set on intake also needs a look.

A test should cover these cases. Stop followed by Start during unwinding runs exactly one further task, and only if the start checks pass again. AbandonTask after such a Start runs nothing more. A Stop with no task leaves State() at Idle. After each run that is not restarted, State() ends at Idle.